When a fast flashing program emits many progress lines in one read, the progress bar repaints once per line. Hundreds of repaints per read make the UI sluggish during flashing. The bar should still end up showing the latest value, but it should repaint only once per batch.

applyFlashEvents loops over the parsed events and hands each one to applyFlashEvent. That call probably sets a new value on ui->progressBar each time, and the bar repaints on every value change. So a read that holds hundreds of lines means hundreds of paints. I plan to call setUpdatesEnabled(false) on the bar before the loop and turn it back on after the loop, so Qt paints once at the end. I only do this when there is more than one event, because a single event gains nothing from it. Limiting the bar's value updates to the last event would be a bigger change, since the other event kinds still need to be applied in order.

There is one trap. The loop currently returns early once m_flashEnded is set. If it kept returning, the bar would stay frozen for good. So the early exit becomes a break, and re-enabling always runs. A test should check that the bar has updates enabled after a batch that ends the flash partway through, and that it shows the final value.